The mode dialog model's source and the files around it (the settings file reader, the change-currency dialog, the mode page dialog and their tests) do not follow the project's formatting rules. There are one-line case labels, arguments packed to the wrong width, hand-wrapped expressions and an include block out of order. Every later edit to these files therefore picks up unrelated formatting churn, which makes reviews noisy and hides real changes. I want these files to match what the project's formatter produces, with no change at all to how the dialogs read or write device settings.

The model file holds the logic behind the reader's mode page. KeyBit maps each KeyClass to its bit in the enabled-keys map. ReadLegacy and WriteLegacy, together with the ModBus paths, drive the CProtocolManager calls. DeriveAfterLoad, AmountTexts and SetAmountTexts convert between amounts and text. CurrencyWord packs the currency index and decimals. Enabling decides which controls are active, and ModeNameId picks a display string. The behaviour of all of this is fine. The problem is layout only. Switch arms sit on one line with their return, long calls are wrapped at inconsistent columns, and <cstring> comes before the project header in the same include block. Probably these parts were typed by hand rather than run through the formatter.

The fix is to run the project's formatter over the affected files and keep its output, not to hand-tune each spot. Going by the lines it produces, the configuration puts each case label on its own line, fills arguments up to a column limit of about 100 characters, and breaks before the first argument or after an assignment when that fits better. It also sorts includes inside a block. Hand-editing toward some house style would drift again on the next pass. Taking the tool's output makes the next run a no-op. The same reasoning applies to the sibling files: the settings reader's ParseScaledDecimal call, the change-currency dialog's showEvent ternary, the page registration lambda, the keyIds table and the gtest parameter lists. Those get reformatted as they are, not restyled by me.

A few spots need a second look because the formatter's result is not pretty. In CurrencyWord the shift ends up split awkwardly across lines. The expression is unchanged, and << still binds tighter than |, so the value is the same. I accept that layout rather than rewriting the expression, because a rewrite would turn a formatting pass into a logic change. The same goes for the WriteParallelMonoOptions assignment, which now breaks right after the equals sign. The chains of `!= 0 && ok` keep their short-circuit order exactly: each call still runs before ok is consulted. Only the indentation moves.

The include reordering is the one change that could break the build. "protocol/ProtocolManager.h" now comes before <cstring> in that block. If that header quietly relied on <cstring> being included first, it would stop compiling here. I need to check that it is self-contained. If it is not, the right fix is to make the header include what it uses, not to pin the old order.

Nothing else should need to change. No identifiers, signatures, constants or strings change, and the `// In the order of KeyClass.` comment still matches the keyIds array, which only gains alignment padding. The test files are touched purely as formatting: the lists of expected call names such as kModBusSettingsReads, kLegacyCommonReads and kLegacyCommonWrites keep the same entries in the same order.

For verification, the existing tests are the guard. The ModBus and legacy mode tests record the sequence of protocol calls and compare it with those lists, and the currency-list parse cases check the parsed names. All of them should pass unchanged. The one extra thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits, so a format check can hold the line from here on.